When a chosen picture has changed since the user picked it (cut short, swapped for another file, or overwritten while it is being copied), storing it can fail with an error the message texts do not turn into anything useful, or the stored file can silently differ from what was checked. The user should get a plain, translated message naming the file. Likewise, a delimited file whose byte-order mark names an encoding its text does not actually follow should be reported clearly, in both languages.

The message file maps failures to Spanish and Basque texts. Its `partes(const std::exception&)` recognises `FalloExplicado`, `FalloPropio` and `fs::filesystem_error`. Anything else probably falls through to a general text. The media writing code is gaining refusals for a picture that is damaged or is no picture at all at the moment it is stored. Those refusals carry the chosen file (`archivo()`), and nothing in this file knows them yet, so the user would see a vague failure instead of which picture was refused and why.

I'm adding two branches before the filesystem one. A damaged picture reuses the existing word 5157, with `[FILE]` replaced by `rutaDe(e->archivo())`. A file that is not recognised as a picture reuses `TextoPropio::ImagenNoLegible` with the path. These are texts the picture chooser already uses, so the user sees the same wording whether a picture is refused when chosen or when stored. Neither branch gives a reason part, because there is no system code to explain. The checks are `dynamic_cast`s, so their order matters only in that each type has to be caught before a generic fallback. I'm including the images header for the types.

The delimited import now reads byte-order marks and validates UTF-8. Text that does not decode needs its own `TextoPropio::CsvTextoIlegible` entry in `textos`. Its `[FILE]` stands for the encoding the mark names, which is unusual, so I'm leaving a comment saying so. Tests should check that a picture cut after it was chosen throws `ImagenDanada` naming the chosen file and leaves no files behind. I'd also like a check that the messages render with the path substituted.